When the engine refuses a call, the add-on currently raises an error that names the raw engine call, often one per refusal, so a single failed export or render can flood the user with technical messages. Each operation should instead report its problems in one error message that says, in plain words, what was left out. The refused call should still be traceable through the log. A render whose start is refused should say so in plain words, and the closing status read at the end should count as an answer, not as a refusal. The failure test must hold the add-on to this.

The failure test in EngineFailureTest refuses each engine call in turn in every scenario. Each refusal must reach the scenario's result, and `Names` must find some error whose text contains the call's name followed by "(", or, for the calls in `kOwnWords`, an error that starts with the add-on's own wording. That holds the add-on to its current behaviour, where errors carry raw call names and can pile up one per refusal. The other tests now expect an export to give exactly one error made of lines joined by "\n": the failing step first, then "Export scene failed. The scene had errors, so it was not saved." So this test has to stop demanding the call name in an error text.

I am splitting what `Names` accepts by message kind. The call name is looked for only in kind 2 messages, which is probably the log kind. The own-words prefix is looked for only in kind 3, the error kind; the render scenario already treats kind 3 as an error. `Names` is then given all `messages` rather than just `errors`, because the name now lives in the log. A stray error that happens to quote a call name no longer passes. A log line that happens to start with the own-words text does not pass either.

The second check bounds the count. Each scenario gets an `operations` field: 1 for both exports, 2 for the render, and 3 for the preview. For every counted refusal, errors must not be empty and must number at most `operations`. That is an upper bound, not an equality. A refusal may well stop a scenario before it runs all its operations, and an exact count would then be wrong. Checking for a nonempty list is still needed, because the bound alone would let a refusal pass silently with no error at all.

Two table entries change to match the new render path. `KSDK_StartRendering` is now told in the add-on's words, "The engine refused to start the render.", and not by the call, so it joins `kOwnWords`. `KSDK_GetProgress` joins `kAnswers`. The render now reads the engine's status once at the end to tell how it ended. If that read is refused, there is simply nothing more to say at the end. It is not a failure the result must carry, but the result and the messages must still agree. The existing `answerCall` handling for the preview's tone-mapping reset stays as it is.

The test must pin down the following. For every refused call that is not an answer, the claimed result is false. There is at least one error, and no more errors than the scenario has operations. The call is named in a log line, or the add-on's own wording appears in an error. No scene short of the call is saved. The export and render-end tests check the joined text and the user wording separately.